Today the program forgets everything between runs. The panel choices, the output font and size, and the print settings all start over each time. Wrong answers from the training ground are not kept anywhere either, so a pupil cannot go back over the questions they got wrong. We want two things. First, a mistake book under the Tools menu where those questions can be practised again. Second, a menu entry that puts all settings back the way they were at the first start.

This file holds the main window's user-facing strings as inline QString constants, next to the existing action names such as kActTraining and kActBankBatch. The window is getting two new actions in the Tools menu: one opens the mistake book and one restores the default settings. Both need labels here. The restore action asks a question before it does anything, and it reports on the status bar once it is done. A sheet made for re-practising wrong answers should say how many questions it holds, so that message needs a %1 for the count. The mistake book's file may fail to open. In that case I still want the program to run and keep mistakes in memory only, and the warning should add that they are lost when the program closes. It also takes %1 for the underlying error.

There is one edge case. The mistake book should not be opened while a generation run is going on, because the re-practice sheet would then have to compete with the run for the output box. So I add a message telling the user to press "终止" first. I keep these strings here rather than writing them inline at the call sites, which matches how the file already works. A test should check that triggering the restore action asks the question. It should also check that a mistake book file that cannot be read produces the in-memory warning with the error filled in.